Auditing, deleting or receiving an equipment order acts on whatever the window's grid shows, not on what the order holds in the database. If another client has replaced a line on a draft turnover or scrap, either audit moves or scraps the old asset. Deleting a repair order frees assets by the grid's codes, even ones scrapped since. Receiving a repair brings back assets that are no longer in repair. These should follow the order's stored rows. Also, the pickers' title check box should check or uncheck every row, and the repairer column should offer a department-filtered lookup.

Today both audit paths build their asset updates from a grid. TfDevOrder::ac_VerifyExecute walks SG and takes the keeper from the row and, for a turnover, the department from the header's btnindept. TfDevOrderView::ac_VerifyExecute walks SG2 and takes akeeperid and indeptid per row. In both, the order row is first marked state 1 under the guard, and then one update runs per displayed asset id. The guard only checks the order's state, so a draft whose lines another client rewrote still passes. The audit then moves the asset the screen remembers rather than the one the order now names. A test should pin this down for both entry points. Save a turnover of asset 1, open the list, and from a second dialog replace line 1 with asset 4 and save. Auditing from the list or from the first dialog must leave asset 1 untouched and move asset 4 to the row's in-department and keeper with state 1.

The fix is to let the database supply the assets. I'll write the asset update as an update of T_Dev_Detail joined to the order table on assetid, limited to draft rows of this code. I'll put it in one helper so the two audits stop drifting apart. Order matters here, because the join filters on o.state = 0. The asset updates have to run after the guard and before the order rows are set to state 1, or they match nothing. A turnover takes keeperid and indeptid from the order row, which replaces the dialog's reliance on the header. A scrap sets state 4. The dialog's audit has always written "0" for an empty keeper, and the list's never did, so I'll keep that difference with a flag instead of quietly changing what the list writes.

Repair has the same staleness in two places. Saving already releases the assets of the order's draft rows that are still in state 3. TfDevOrderView::act_DeleteExecute instead runs the order update first and then sets state 0 by each grid row's bcode. That has no state condition, so a scrapped asset would come back to idle. I'll share the save's statement as a helper and run it in delete before the update. The update probably takes the rows out of the drafts, and after that the subquery would find nothing.

Receiving a repair in TfDevRecieve::act_SaveExecute updates each line and then the asset by id. I'll add the existing row guard after each line's update, RowsGuardStatement(1, kChanged). Presumably it fails the transaction when another client took the line off since this window read it; I still need to check its exact contract. I'll also restrict the asset update to state = 3, so an asset scrapped in the meantime is not revived.

The pickers' check handlers in TfDevUseall and TfDevTurnovercall each move one id between the checked and unchecked lists. For the title box, row 0, they read the title row's cell and most likely do nothing. A shared helper can treat row 0 as rows 1 through RowCount() - 1, skip empty ids, and remove each id from one list while adding it to the other. Both handlers keep their m_listing early exit.

Finally, where the site's line dictionary makes 送修人员 a lookup and the repair department control exists, dropDown should offer the TfDevrepairer search. It takes the typed text and the department id from btnrepairdept, shown without a title and with the id column hidden. The audit and delete tests matter most. A test for the title box checking every row and one for a receive racing a removed line would also be worth having.